When files are stacked, a file that stays one cell per row among files cut into several cells gets a note saying it probably used the wrong separator. The note appears even when nothing suggests another separator, so a genuine one-column file, or a text file of prose, is flagged as a problem. Only files whose start looks cut at some other separator should be named, and the note should say which separator that is.

`tellFilesUnlikeTheRest` currently names every file that is "cut nowhere". That means either every row is one cell (`oneCellEach`), or its header is one cell while the widest header elsewhere is at least 2. It does this whether or not `separatorHint` is empty. An empty hint only drops the "; it looks separated by …" tail, so a plain one-column file still gets a note. That note is misleading, because without a hint there is no evidence the file was cut wrongly. I'll fold the two conditions into a single `oneCell` flag and skip the file unless it is one-cell and has a non-empty `separatorHint`. Since the hint is now always present, the message always ends with "; it looks separated by %4." and the optional suffix goes away. I'll also update the comment above the function to say a one-column file is not such a file.

Tests have to pin both sides. In the dry-run command-line test, b.csv (one cell each, looks separated by semicolons) should give exactly "b.csv: every row is one cell, where the other files have 2; it looks separated by semicolons." An import with a one-column file and a prose file should get no such note for either of them. Any other notes those runs emit probably also need checking in those counts.